The rules for reading a result line live in separate places. The column split sits beside the combo box drawing code, while the word split and the copied text are private to the main form. One shared home is wanted, following the project's lower-camel-case naming, so every consumer agrees on how a line is read.

Today this file defines ResultLineColumns, a capitalised function, together with its kMaxRightText limit of 30. It finds the first '='. Without one, the whole line goes on the left. Otherwise the left column is the text before the character in front of it, clamped at zero with std::max, and the right column starts at the '=' and holds at most 30 characters. ComboBox2DrawItem is its only caller here.

The main form has its own private copies of related logic: wordsOf, the copied-text slice after "= ", and constants such as kMaxOtherWord. So the column split belongs with those line-text helpers rather than beside the painting code. I will drop the definition and the constant here and call resultLineColumns from the shared module. The header will also stop declaring DrawnColumns and instead include the new home.

The behaviour must not move. The existing test should still show that "dog = pes" splits into "dog" and "= pes", and that "x = " keeps "= " on the right. The test only needs the renamed call, and ComboBox2DrawItem needs the same one-word edit.